Two test files each carry their own identical copy of the routine that makes distinct fake photo bytes from a seed. When the generator is changed in one copy, the two can drift apart. Tests should share a single definition so made-up photos stay consistent everywhere.

In this test file, photoBytes sits in the anonymous namespace. It fills a string of the requested size from a small linear congruential generator seeded by a char, so that each seed gives different contents. Another test file has the same function, line for line, with only its comment worded differently. Two copies of one generator invite drift, and any new test that needs fake photos would probably add a third.

The test environment helper already offers shared file utilities such as writeFile and readFile. I'll declare photoBytes in that header with a comment saying what it guarantees, and define it in the matching source, which then needs <cstdint> for std::uint32_t. Both duplicates go away, and this file includes TestEnvironment.h. The algorithm moves over unchanged, so every seed still produces the same bytes and existing expectations keep holding. The only risk is a name clash, which probably needs a quick check. The existing tests already cover the behavior.